The card print preview dialog always opens at a fixed 760 by 820 size. On small or low-resolution screens it runs off the bottom, and the action buttons become unreachable. The dialog should open at its designed size where the screen allows, and otherwise fit the screen.

At the end of previewCard, the dialog is sized with a hard resize(760, 820) before exec(). Nothing checks that against the screen the parent is on. On a laptop with a short display, or with scaling turned up, 820 pixels of height is more than is available. The window then extends past the screen edge and the button row at the bottom is hidden. The page view is a scrolling area, so it can live with less height than designed. The buttons cannot.

I plan to keep the designed size as the preferred size and clamp it to the room available on the parent's screen. That logic goes in a shared ScreenFit helper with availableRoom(parent) and sizeInRoom, rather than an inline min() here, because other dialogs probably have the same fixed-size problem and should use the same rule. availableRoom needs a look for a null parent or a window spanning two screens. A test should pin down three cases: sizeInRoom returns the designed size unchanged when the room is larger, clamps each dimension independently when the room is smaller, and handles a room that is exactly equal to the designed size.